The tests for generating issue bills from a production issue plan (AddFromOutPlan) check outcomes piecemeal: bill IDs, line counts, single header fields, a balance and the first use-log line. The failure cases only show that a few tables are empty afterwards, and the short-stock error is matched by substring. A stray write to a column nobody asked about, a wrong log line after the first, or a change in the exact error text would pass unnoticed. I want each call, failed or successful, held against the full relevant state, with error messages pinned exactly, so these tests catch regressions as strictly as the other bill tests do.

Today the suite has three tests plus two smaller ones. AdjacentRowsOfOneOrderLineMakeOneBill builds five plan rows and checks three bill IDs through a BillIds helper. It then checks per-bill line counts through LineCount, a handful of Header lookups, the Qty, StQty and ValidDate of the first bill's second line, the S1 balance of 992, only the first SM_UseLog entry, and a use-log count of 4. The failure test covers the empty plan, short stock and a date before the period. After the short-stock failure it only confirms zero rows in three tables and a balance of 1000, and it accepts the short-stock error if it contains the "执行时，发生以下错误：" fragment. Anything outside those probes goes unchecked.

The fixture already has RunSteps. It runs a list of steps, each with a name, a call, the expected error and the expected state. It compares the state after each call with the given rows, or with the state before the call when rows are empty. That fits well: failures must leave things exactly as they were, and the success must produce one precise picture. So I will fold the empty-plan, count-mismatch, before-the-period, short-stock and three-bill cases into one step list. I will also write a State function that renders the MF_OutBill headers, the MF_OutDetail lines (BillID, SortID, Qty, StQty, ValidDate), every SM_UseLog description in ID order, and the S1 balance of article 1 as one string. I could compare every table instead. But a targeted State keeps the expected string readable and still covers each column the old assertions looked at, and more.

Order matters. The failing steps go first so their "before" is the empty company. That also means the short-stock step proves the whole batch rolls back: the first two bills, their lines, the log entries and the balance must all be absent. Its error is now pinned in full, including the bill number 202612060003, the \r\n and the text about the shelf balance being short on line 1. The three-bill step's expected string spells out the header details. DeptID is the first row's value, so it is <null> for bills 1 and 3 even when a later row carries D9 or D3. Operator is an empty string, and Maker and Execer are Amy. The lines go in unconverted with <null> expiry dates. The log has one batch line and one line per execution, and the balance ends at 992.

After the steps, I run the non-adjacent plan for real. That checks that rows of one order line split into separate bills when something else lies between them. Since three bills already exist, the total must be 6. This replaces the old separate test, which ran both the failing and passing call on a clean database.

The smaller tests lose their helpers as well. The NULL-continuation test will compare BillID and SortID rows directly, so both lines are seen to belong to 202612060001. The machine-time test will read Date and ExeDate for both bills in one query and expect today's date four times, not loop over IDs with Header.

Once BillIds, LineCount and the C currency helper are unused, the two helpers and the using-declaration for C go. I will refer to the fixture by its qualified name. The test should pin exact strings everywhere, so any change in message, column value or log text shows up as a diff against one expected state.